Several CLI JSON output tests expect the batch line for a window that names only Form27 to match a fixed, hand-written object: caption "Form27", no messages, no controls. That literal only holds while Form27's declaration stays trivial. As that window's definition is filled in, these tests fail even though the batch output is correct. The tests should instead expect whatever a fresh Form27 really produces once its compute button runs. They should still check that the line is byte-exact, without copying the window's contents into the test by hand.

Three tests compare against the same literal: BatchErrorLinesAreByteExact, AKeyWrittenTwiceCountsWithItsFirstValue and ALineThatIsNotJsonGivesAnErrorAndTheBatchGoesOn. The literal has an empty "messages" array and an empty "controls" object. Each of these tests is really about batch handling: error lines in order, the first value of a repeated key winning, parse errors not stopping the batch. None of them is about what Form27 contains. Pinning Form27's full result object couples them to the window's declaration, so any new control or message in Form27 breaks all three for reasons unrelated to what they test.

I'll add a small helper in the test file, FreshForm27. It builds a Form from FindForm("Form27") with a RecordingSink, clicks Command1 and returns FormJson(form, sink.messages). That is how I read the batch line naming only a window: a fresh window with its compute button pressed. The helper should mirror exactly that. Computing the expectation through FormJson keeps the comparison byte-exact, because serialisation is still checked character for character. Only the window content stops being duplicated. I keep the hand-built ProbeWindow test as the place that pins the JSON layout itself.

One edge case: the CLI now appends a "charts" key when a button asked for a reference chart, but the helper serialises only the messages. That is right as long as Form27's compute button opens no chart, which is probably true since compute buttons compute and separate buttons open charts. It is still worth a look. In the batch test, the expected string is a chain of adjacent raw literals followed by the helper's result. The literal chain has to stay one literal on the left of the std::string addition so that the operator+ overload applies. The repeated-key test still proves that Form27, not Form8, was used, because the helper is built from Form27.